Table names are converted to Windows-1252 when they are passed to the isolated reader and back to UTF-8 when they are shown. Any character that Windows-1252 cannot represent is lost on the way. This affects names in Cyrillic, Greek, CJK, and many other scripts. Such a table may then not be found, or the error messages may quote a mangled name. Table names should stay UTF-8 from the catalog, through the reader's command line, and into the messages. This lets every table in an Access file be listed and opened whatever its name.

Today the reader job decodes its third argument with Utf8ToAnsi before calling SendRows, and SendRows takes an AnsiString. On the parent side, TIsolatedRows is handed a table name that it treats as ANSI. It wraps that name in AnsiToUtf8 both for the reader's argument list and for the "Die Tabelle … kann nicht gelesen werden." message. The comment near kRows already notes that arguments are UTF-8 on every system. So the narrowing to Windows-1252 happens inside our own code, not at the process boundary. A name outside that code page cannot survive the round trip, and any lookup keyed on it fails.

The fix is to stop converting at all here. SendRows should take a Utf8String and pass it straight to TMdbDatabase::OpenRows. RunReaderJob should forward arguments[2] unchanged. TIsolatedRows should quote tableName directly and put std::string(tableName) into the arguments. Once the name is UTF-8 end to end, the old comment about travelling as UTF-8 no longer explains a conversion, so I drop it. I could keep AnsiString at this layer and widen only the lookup, but that still leaves the lossy step in front of the lookup. Removing the conversions everywhere is the only way to keep such names intact.

This only holds if the database layer changes alongside. TableNames and SortByName must work on Utf8String, with SimpleCaseFold as the sort key. SameName must compare UTF-8 with SameTextIgnoringCase instead of going through Utf8ToAnsi. Column names must stay as libmdb gives them. The table component's messages and field lookup need the same treatment. Callers that pass a name to TIsolatedDatabase::OpenRows probably still need a look, to confirm they hand over UTF-8 and not ANSI bytes.

A test should open a table whose name falls outside Windows-1252, say Cyrillic, through the isolated reader. It should check that the rows arrive. It should also check that a missing table's error message quotes that name byte-for-byte. A second check should confirm that lookup ignores case for a non-ASCII name. A third should confirm that an umlaut name still round-trips, so names that worked before keep working.